The control panel still gives its sizes in twips, a unit carried over from an old layout, and turns them into pixels at run time. Numbers like 9345 or 732 by 612 say nothing to someone reading the code, and the conversion sits beside Qt's own handling of screen scaling. I want the panel's preferred width, its gap above the bottom of the free screen area, and the transport buttons' sizes given directly in device-independent pixels. Qt should do the scaling, and the window should look the same as it does now.

Today every size in this file goes through Px from the twips header. The constructor resizes to the larger of Px(9345) and the size hint's width. PictureButton fixes each button at Px(width) by Px(height), and the rewind, play and stop buttons pass 732×612, 1212×612 and 732×612. PanelPlace lifts the frame Px(500) above the bottom of the available area. The tests checked button sizes with a helper that rounds twips to pixels as (n + 7) / 15. By that rounding the values come to 623 for the width, 33 for the gap, and 49×41, 81×41, 49×41 for the buttons. Those pixel numbers are what I want in the code.

I'll put the width and the bottom gap into two named constants near the top of the anonymous namespace. A shared comment above them says they are in device-independent pixels and that Qt scales them for the screen. The buttons take their literal pixel sizes at the call sites, and PictureButton passes them to setFixedSize unchanged. I could keep Px and feed it pixel values, or keep a renamed conversion helper, but either way the codebase would keep a second scaling path on top of Qt's. Removing the include is cleaner. Other windows use Px too (the plot window's start size, the progress window's offset and bar), so they need the same treatment. Once nothing includes the twips header it can probably go; that still needs a check across the project.

The surrounding behaviour stays as it is. Because of std::max, the size hint still wins when the layout needs more than 623. PanelPlace still centres the frame horizontally and clamps it inside the area, and a frame larger than the area still keeps its top-left corner inside. The only change there is that the gap is 33 instead of whatever Px(500) produced. Inside PictureButton the icon size is still the button size minus 12 each way. Since the buttons get plain pixel sizes, that margin now lines up directly with the numbers at the call sites.

The test's twips helper and its three button-size checks rely on the old unit, so they go. A test should then pin the new outcome. The rewind and stop buttons should be 49×41 and play 81×41. The panel should start at least 623 wide. For an area with room to spare, PanelPlace's top should equal the area's bottom minus the frame height minus 33.